The "Automático" button on the summary-entry window does nothing, because its handler is empty. Users need an automatic run that steps through the work on its own and keeps a record of each step. Closing the window mid-run should stop the run the way "Cancelar" does, not tear the form down under it.

Today cmdAutomatico_Click has an empty body, so the automatic mode is a dead button. CmdCancelar_Click only sets CancelarProceso, and closeEvent always runs Form_Unload and ignores the close only when that sets cancel. Once a real run exists, a close during it would unload the form while the loop is still working. I'm replacing the empty stub with a real implementation. The header gets an enAutomatico_ flag, a step counter and a log object (RegistroAutomatico). It also gets helpers to advance, record a step and open the log. Because of that, the empty definition has to go.

For closing, I route it through CmdCancelar_Click and ignore the event while enAutomatico_ is true. The cancel path then stays the only way a run stops. Running Form_Unload mid-run would skip the run's own cleanup. The run probably needs a confirmation when it sees CancelarProceso, and AvanceAutomatico returns false when the user confirms. After the run ends, closing must work normally again. A test should check that a close during a run leaves the window open and sets CancelarProceso, and that a close after the run unloads the form as before.